Saving the bot configuration with a large roster and loading bot.cfg are slower than they should be because of the roster check list. A save of a thousand roster entries reads every mark twice, and a load sets every one. Each of those goes through the list's item and converts its stored value, so the cost grows with the roster. Reading and setting marks should be cheap. The saver should also be able to ask for the checked entries in order. Marks must stay correct however they change: through the list's own calls, or directly through its items and rows.

Right now `CheckList` keeps no state of its own for marks. `IsEntryChecked` fetches the item through `Entry(index)`, reads `data(Qt::CheckStateRole)` and compares `toInt()` with `Qt::Checked`. The comment there shows someone already shaved off the `checkState()` enum conversion for speed. `SetEntryChecked` calls `setCheckState` on the item. `ShowEntries` reads `checkState()` before resetting each mark to unchecked. `ToggleByUser` reads `checkState()` to work out the next state. Every one of these walks to the item and goes through a `QVariant`. The save and load paths hit this once per entry, and the save does it more than once, so that cost adds up across a large roster.

I want a plain `std::vector<Qt::CheckState>` holding each row's mark. Reads and writes then become an index into the vector. The catch is that this is a `QListWidget`, and callers and tests can still call `item(i)->setCheckState`, `insertItem`, `takeItem` or `sortItems` directly. Updating the cache only inside my own setters would go stale as soon as anything else touched the items. So I'll follow the model's signals. On `rowsInserted` I insert unchecked slots and read the new rows. On `rowsRemoved` I erase the slots. On `dataChanged` I re-read the range, but only when the roles are empty or include `Qt::CheckStateRole`. On `modelReset`, `layoutChanged` and `rowsMoved` I rebuild everything, since a sort reorders rows without telling me where each one went. The re-read clamps its range to the current count.

Writes go through one helper. It stores the new mark in the vector first and only then calls `setCheckState` on the item. That way, whatever the model's `dataChanged` reaches first, whether the view or an accessibility client, already sees the new value when it asks. The echo from my own handler simply re-reads the same state. If the mark is already what is asked for, the helper returns without touching the item. That also takes over `ShowEntries`'s old compare-then-set. Bounds checking moves into a small index helper that throws `EListError`, probably matching what `Entry` does today, so out-of-range calls keep failing loudly instead of reading past the vector. A partially checked entry still reads as not checked, as before, because only `Qt::Checked` counts.

Lifetime needs care. The connections use a plain `QObject` member as their context, declared after the vector so it is destroyed first. The `QListWidget` base destroys its items after my members are gone, and the model signals those removals. With the context object already gone, those signals reach nothing, and no handler touches a dead vector.

I'll also add `CheckedEntries()`, which returns the checked indices in order by scanning the vector. The roster saver's `AddRoster` can then loop over just those instead of asking about every entry. The header gains the `<vector>` include and the declarations. The benchmark work elsewhere splits the save into steps, so the effect should show up there.

The test should pin down that the marks read back follow each outside route. Checking an item directly should read as checked. Setting an item partly checked should read as unchecked. Inserting a checked row at the front should shift the old marks. Taking a row should drop its mark. Sorting descending should move the checked entry to the end. `ShowEntries` should clear all marks, and clearing then adding an entry should leave a single unchecked mark. Each case should also compare `CheckedEntries()` with the indices the expected marks give, so the two views cannot drift apart.